Opening a timed lyrics file in the timing tool reads it twice. The first read handles the line ends and text. The second goes through the preview loader, which detects the format and decodes it again. The two reads can disagree, and the work is duplicated. The file should be read once, and that one result should feed both the timing source and the preview checks.

Today `LoadTimingSource` calls `ReadTextFileContent` to get the decoded text and the first line end. It then calls `DetectLyricsFormat`. For a known format it calls `LoadPreviewDocument(path, choice)`, which detects the format again and rereads the file through the TimeTag, SAMI, DSMP or LRC reader. The encoding comes from whichever read ran last. I want one read, `ReadLyricsSource`, whose result carries the path, format, encoding, line end, text and parsed document. The preview's checks should then run on that already-read value, so `PreviewDocument.h` needs a function that takes a `LyricsSource` by rvalue and returns a `PreviewSource`. `LoadPreviewDocument` keeps its existence and is-a-file checks and then delegates to it.

I prefer this to passing decoded text into `LoadPreviewDocument`. The per-format parsing belongs in one reader, and the `LyricsSource` already holds the parsed document. The new function still has to report a missing file, a read failure, an unknown format and no timed lines, with the same messages as before. Tests should check that each of these errors comes back unchanged, and that `LineEnd` and `Encoding` match the single read for LF, CR and CR LF files.